Names that users typed, such as nicknames or a gift recipient like "Tom & Jerry", come out wrong when they appear on a button. The "&" disappears and is taken as a keyboard shortcut. Text on a button should show exactly as written. Two other things need fixing too. A button that is disabled while it has keyboard focus (Post or Refresh while their work runs) passes focus to the next field. It should keep the focus. Also, every "time ago" label runs its own once-a-second timer. The page should wake once per second for all of them, and only while such labels are on screen.

Right now CommunityButton::setLabel hands the caller's text straight to QPushButton::setText. Qt reads a single "&" in button text as a mnemonic marker, so a nickname like "Tom & Jerry" comes out as "Tom Jerry" with the space after it underlined. shownText() returns text(), and tests and callers read it back through that. If I escape the text, text() stops being what the caller gave. So I keep the caller's label in a new m_label member, show the escaped form, and have shownText() return m_label when the button isn't busy. setBusyLabel clears m_label so no stale label can come back. The escaping is a free function, literalButtonText, which doubles each "&". Other places that build button text from names need it too, such as the gift confirmation button in the view, which also elides a long title in the middle.

I considered turning off mnemonics for the whole widget, but QPushButton has no clean per-widget switch for that. Also, the confirmation button is a plain QPushButton inside a message box, not a CommunityButton. A shared helper covers both cases.

For focus, there are two parts. The buttons should not take focus on a click, so I set the focus policy to Qt::TabFocus and Tab still reaches them. The second part is what Qt does when a focused widget is disabled: it calls focusNextPrevChild to move the focus on. I override focusNextPrevChild so that it returns true, keeping focus where it is, when the button is disabled and still has focus. That is exactly the "being disabled while focused" case. An enabled button still tabs on as usual. This needs a look once the button is enabled again, but focus just stays on it, which is the point.

For the timers, every CommunityElapsedLabel owns a QTimer that starts in showEvent and stops in hideEvent. A long message list means dozens of timers all firing each second. I'm replacing them with one CommunityTimeTicker singleton that keeps a reference count. Labels connect to its ticked signal in the constructor. In showEvent they call hold() and in hideEvent they call release(), and a m_holding flag keeps the pairs balanced even if show or hide events repeat. The timer starts on the first hold and stops when the count drops to zero. release() guards against going below zero. A label that is destroyed while still shown never gets a hide event, so the destructor releases if m_holding is set. Without that, the ticker would run forever. The singleton is allocated with new and never freed, which avoids destruction-order trouble at exit when labels might still be alive. The timer is coarse, since the texts only change in whole seconds and slack helps the system batch wake-ups. I keep the immediate tick() in the constructor and in showEvent, so a label is correct the moment it appears rather than up to a second later.

Tests should check these things. A button labelled with "&" reports that label unchanged through shownText. The gift confirmation shows the recipient literally. A button disabled while focused keeps focus. The ticker's isTicking is true while a label is shown and false once all labels are hidden or destroyed. The header comments need updating to describe the literal labels, the focus behaviour and the shared clock.